When a library tree needs more folder watches than the system allows, the watch falls back to polling it. The tree then stays polled for good, even after the administrator raises fs.inotify.max_user_watches. The notice also quotes whatever limit was read at startup, not the current one. The watch should use the limit as it stands, say so in the notice, and go back to live watching once the limit allows it. It should also say that it has done so.

Today WatchLimit is read once from SystemWatchLimit() when the watch is built. AddRoot marks a root Polled when AddTree hits the limit and pushes a notice quoting that stored value. Flush then only reschedules polled roots and never tries watching them again. So a raised limit has no effect until a restart, and the notice can quote a stale number. I'll make the limit come from a callable, ReadWatchLimit, which defaults to SystemWatchLimit. That lets a test swap it for a lambda over a local variable instead of touching sysctl. AddRoot refreshes the limit before trying. Each time a polled root's look falls due, Flush gets a retry.

Every retry costs a watch per folder up to the limit, so a blind retry on every poll is wasteful. I'll record the limit at which the root failed. A retry then happens only when the limit has grown past it. The exception is a failure from ENOSPC below the limit, which means other programs hold watches; there I store 0 and retry each time. A failed retry must drop the partial watches again, and a reading of 0 should not overwrite the limit.

The test should check that the notice shows "(1, fs.inotify.max_user_watches)". Then, after the limit rises to 100, it should see a "live again" message and a nonzero WatchCount. Last, with PollInterval set to an hour, a new file must still be picked up, which only a live event can do.